The journal that sits beside a Vog file holds copies of the file's bytes. Today it is created with whatever permissions the file system gives a fresh file, so it can end up readable by people who cannot read the Vog file itself. The journal should always carry exactly the Vog file's access, and it should never be readable more widely, not even for a moment while it is being set up. This should hold everywhere a journal gets opened or created: when a file is created, when one is opened, and when a new file is published.

Right now there are three places that open the journal, and all of them call fs.open(journal_name, OpenHow::OpenOrCreate, AccessMode::Writable): create_vog_file, open_vog_file, and JournaledFile::publish. Those calls don't look at the Vog file's permissions at all. So a new journal gets the default mode, and a journal that already exists keeps whatever mode it had before. Nothing ties the journal's access to the data it copies, so a database that has been locked down can leak its pages through the journal next to it.

My fix is to put this in one helper that all three callers use. The helper reads the file's access through FileOnDisk::access, which hands off to PlainFile::access and returns a Result<std::optional<FileAccess>>. It opens the journal with fs.open_private so that a newly created journal can only be read by this process. If the access came back set, it then applies that access with set_access. The alternative is to open the journal normally and chmod it afterwards, but that leaves a window where a new journal is as open as the default. Opening it private first and then widening it to the file's access closes that window. When access() returns nullopt, which probably means the platform has no such notion, I skip set_access and the journal stays as open_private left it. I want to confirm what open_private does with a journal that already exists. For a new one the intent is private, but for an existing one the set_access call is what makes it match the file. If set_access fails, I wrap the error with an action message saying the journal couldn't be given the Vog file's permissions, so the user can see what went wrong.

What this needs from other code: FileOnDisk::access, FileSystem::open_private, and PlainFile's access/set_access, and every FileSystem implementation has to provide them, including any test or in-memory ones. In publish, the call passes *file_, the file that is being published.

Tests should check four things. A file created with restricted permissions gets a journal with the same permissions. A journal left over with wider permissions is narrowed when the file is opened. A publish over an old journal of the same name gives that journal the new file's access. And a failure from set_access shows up as an error with the permissions message.